The 16-bit receivers have a device thread that fills the sample ring and a way to take chunks from it, but nothing ever carries those chunks through the demodulation chain. No audio or display comes out of a 16-bit device. The 60,000 samples/s mode should also end once no network client is connected. The goal is to have 16-bit receivers actually play, the same way the 8-bit ones do.

Right now rx16_next_chunk returns a chunk of 2 x N values once the ring holds a whole one. It is sized by the sample rate, the rate60 flag and whether a client is connected. Nothing calls it in a loop, so the 16-bit path stops at the ring. I am adding a processing thread next to it. The thread runs at below-normal priority and loops until rx.stop_threads. On each pass it reads rx_listeners.client_connected and clears rx.rate60_mode when no client is there, so the 60,000 samples/s mode cannot outlive its client. It then fetches a chunk and sleeps 10 ms when none is ready yet.

I do not want to duplicate the chain, so each chunk goes to the shared rx_process_chunk under dsp_lock. The chain's 16-bit front end reads rx.rate60_chunk to choose its rate. I set that flag, under the lock, from whether the chunk's value count equals dsp16_chunk_values(rate, true), because the flag may change between fetching and processing. The byte count passed on is values times sizeof(int16_t). On exit the thread resets stop_threads and calls thr_exit, the way the 8-bit thread probably does. A test should check that a 16-bit tone comes out with clean SINAD from the first chunk, in both rate modes.